The `detect --json` output builds its film and shot objects by hand, separately from the project file format. The two can already disagree, and they will drift further whenever Film or Shot gains a field or the project codec changes how it writes one. Every shot's disclosure is fixed to "unreviewed" in the output. Scripts that take the detection output and put it into a project should get film and shot entries in exactly the form the project file uses, so the output is always a valid project fragment.

Today `runDetect` with the json option calls two local helpers, `filmJson` and `shotJson`, which list fields by hand. `filmJson` writes id, path, duration, fps, width, height and detector, and adds frameTimes and sourceSHA256 only when present. `shotJson` writes id, filmID, start, end, boundaryScore, note, category, group and assistantNote, and hard-codes disclosure to "unreviewed". The output wraps these as a "film" object and a "shots" array. Nothing ties these helpers to the project codec. Any difference in field names, optional handling or value encoding is invisible until a consumer fails to load the result.

I want one source of truth, so I'll route the output through `ProjectJson::encode`. I'll build a throwaway Project holding the one detected film and its shots, encode it, parse the text back, and return films[0] and the shots array under the same two keys. The alternative is to expose per-film and per-shot encoders from the codec. That would widen its interface for a single caller. Encoding a whole project costs one extra parse, which is nothing for a CLI. The catch is that the detector's results now have to be something the project layer accepts, probably including validation. So the detector tests gain a check that each test film's results pass `project.validated()`, covering single-frame, variable frame rate and portrait inputs. The detector also now stores an absolute film path, which makes the emitted path meaningful away from the working directory.

Because the result is re-dumped by nlohmann, the exact number text may differ from the project file's own text. That needs a look if byte equality matters. A CLI test should pin down that the output's film and shot entries match what the codec writes for the same project.